The smart NIC tests for the cairndb client repeat the same three-step setup at the start of almost every case: build the client with a persona, runtime state and local SN, start it, then bring the library channel up. The general client tests have the same repetition, plus a repeated barrier-then-take-the-batch pair. This boilerplate hides what each test is actually about, and it is easy to get slightly wrong when copied. I want each test's setup to read as a single step, and the tests should still assert that the client started successfully.

Right now each smart NIC test calls Make with a persona, an optional runtime state source and sometimes a non-default local SN. It then runs ASSERT_TRUE on client->start() and calls lib->Channel(true). StandbyKeepsRuntimeWritesAndActivationRepublishes, BackingMessagesThatDoNotConcernUsOrAreMalformed, FailoverAcknowledgementRequests and AcknowledgementNeedsAUuidSmartNicId all open this way. The only differences are the arguments passed to Make. The general client tests repeat the same opening, and they also pair lib->Barrier with Next() many times.

I'll put a StartUp helper on the shared fixture. It mirrors Make's parameters with the same defaults: persona, a RuntimeStateSource that defaults to empty, and localSn defaulting to kLocalSn. It calls Make, then start, then brings the channel up, and returns the start result. Returning the bool, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body. A fatal assertion inside a helper only returns from the helper, so the test would keep running after a failure. The channel still goes up even if start fails. That differs from the old order, where an ASSERT failure stopped the test before the channel came up, though the test still fails either way.

In the smart NIC file the setup then collapses to one ASSERT_TRUE(StartUp(...)) line per test. The runtime lambda and "sn-not-a-uuid" pass through unchanged. For the other test file I'll add Commit(), which issues a barrier on CairndbClient::kMonitorId and returns Next(). Those tests currently pass a literal 101 as the monitor id. I need to check that kMonitorId really equals the id the lib fake expects, and that it is accessible to the fixture. Otherwise the barrier would target the wrong monitor.

No behaviour under test changes, so the existing assertions are what pin this down. The log text checks, mainVdbId equal to 5, and the batch contents and transaction ids must all still pass after the refactor. If any of them shifts, the helpers have changed the ordering or the arguments.